When a scenario names a file, such as a panel configuration, the runner reads it with a plain stream. It sets no limit on size and does not check that the path is a regular file. When the read fails, the only message is "cannot read the panel configuration", with no reason. Messages that quote file names or scenario text can also carry control characters straight to the terminal. Frame counts are printed as `int`. File reads should fail cleanly and say why, messages should be printable, and long runs should report frame counts correctly.

Today `Runner::text_of` resolves the path against the scenario folder and returns a built-in text if one matches. Otherwise it opens the file with `std::ifstream` and pulls the whole stream into a string. It returns nullopt if the open fails and gives no reason. A directory, a device or an enormous file are all handled badly: some may fail to open, others may read for as long as they like. The caller can only say that it cannot read the panel configuration. `Panel::run` builds that message from the raw `path`, not from the normalized name the rest of the messages use.

The project already has, or is getting, a shared input reader with a text-sized limit. The config-text `read_file` helper and the bitmap loader move to it as well. I'd rather route `text_of` through `read_input_file(name, kTextFileLimit, why)` than add an existence check, a size check and a regular-file check here by hand. One reader means one set of rules and one wording of reasons. So `text_of` gains a `why` out-parameter, which carries "<name>: <reason>". `Panel::run` then reports "cannot read the panel configuration " followed by that string, so the message names the normalized file and the cause. Built-in files are still matched first and never reach the reader, so the limit doesn't apply to them.

`check_gauge_names` also calls `text_of`. It already has an `err` string to hand, so it can take the reason. It still just returns true on failure, because the run itself reports the problem at its line.

For output, `error` and `failed` currently print `where()` and `what` through `%s%s`. Both can contain text from the scenario or file names. I'll join them and pass the result through `printable`, so a stray control byte in a file name can't garble the terminal. The "cannot write" line in the results writer gets the same treatment.

The frame counter is printed with `%d` and `%5d` in the summary and the progress line. I'll cast `cockpit_.frame()` to `long long` and use `%lld`. That is correct whether `frame()` stays `int` or becomes a wider type, which it probably does alongside this work. The frame-rate field stays `%d`.

`write_results` now takes the number of snapshots already written. The snapshots are probably written as they are taken when a results folder is set, and the kept vector only holds thumbnails for the contact sheet. So I pass `snapshot_count` here, and the end-of-run loop writes the PNGs itself only when that count is zero. How and where snapshots get written during the run still needs checking, along with the new member in the header.

Tests should pin down several cases:
- A panel path that is a directory gives an error naming the normalized file with a reason.
- A missing file and an over-limit file each give a distinct reason, not the bare old message.
- A built-in file still loads.
- A control character in a referenced name comes out escaped in both error and FAILED lines.
- The summary line still prints the frame count correctly.